In bar charts that show limit marks, a record whose value crosses a limit is drawn twice: once as the series' own bar in its own colour, and again as a mark bar in yellow or red. In grouped charts the two bars fall in different slots, so one record looks like two. A marked record should appear as a single bar in the mark's colour, where its own bar would be. Records without marks, and line series with their scatter marks, should look as they do today. The result should hold when the view is re-keyed.

Today `addSeries` gives each bar series every row of its values with `setData(keys, values, true)`. `addMarks` then builds a second plottable per mark. For bars, it is a `QCPBars` in the mark's colour, put into one of `markGroups_` when the own bars are grouped. It holds the rows where `m.values` is not NaN. Nothing removes those rows from the series' own bars, so every marked record is drawn twice. A line series is different: its scatter disc sitting on the line is the intended look, and the line should stay unbroken.

I will blank out the marked rows only in the bars' own data. A shared helper, `UnmarkedValues(chart, series)`, copies the series' values and sets NaN at every row where one of that series' marks has a value. It needs a bound on both vector sizes, since a mark's values may be shorter. In `addSeries` I apply this only when `chart.marks` is not empty. Without marks the full data keeps going through the existing `setData` call. The loop in `addMarks` already turns a vector with NaN into keys and values for only the valued rows. I will lift that loop into a small template, `SetValuedData`, and reuse it for the marks' bars and graphs and for the unmarked own bars. That avoids a second copy of the loop. Graph series keep their full values.

The viewport code that rebuilds keys in `setSeriesKeys` has to follow the same rule. Otherwise re-keying gives the own bars their full values again and the double bar comes back. There, a bar plottable of a chart with marks gets `UnmarkedValues`, passed to `SeriesPoints` with the flag that mark plottables already use. That flag probably drops the NaN rows. Other series keep the old call. I should check that the `qobject_cast<QCPBars*>` test there matches exactly which series `addSeries` builds as bars.

One consequence for tests: a marked record no longer has a data point in the series' own bars. A test that finds a record's column through the Y series' `dataPixelPosition(record - 1)` now has to look up the record by key. It should search both the series' own bars and its red mark's bars. It should then assert that the pixel there has the red mark colour.